When a user saves or edits a sales document (quotation, invoice, receipt) whose customer, employee or line service another user has deleted in the meantime, the save should be refused. Nothing should be written, and the user should get a message saying which record is gone. Today there is no such specific refusal. The balance rule should also be stated exactly: the shown net less the payment as typed, then rounded.

Today SaveDocument and EditDocument check the number (blank, taken by another deal's document or by another document of the same type). They run in one transaction and throw platform::db::DbError, with nothing stored. They do not check that the customer, the employee or each ticked line's service still exists when the write happens. A concurrent delete by another user can therefore leave a document pointing at missing rows, or fail with an unclear database error. The shared db layer now has NamedRecordGone, a DbError subclass whose what() names the missing record, and RequireRecord, which is meant to be called inside the save's own transaction. Testing inside the transaction rather than before it is the point: a check in the dialog beforehand would still race with the other user.

I route the opened-invoice-as-Receipt path through EditDocument as before, so both entry points raise the same error. The edit comment says the refusal applies "as Save". I also make the ComputeTotals comment precise: the balance is the shown net minus paid as typed, and only then rounded. Tests should delete the customer, the employee, or one line's service before saving. Each case should expect NamedRecordGone with no document, lines or payment stored. A separate check should confirm the balance rounding on a paid amount carrying extra decimals. Callers probably need a look to show what() rather than a generic failure.